When a reply's body comes close to the size limit, the network thread can briefly hold that body twice: once where it was read, and again while it is copied into a buffer that grows to about twice the limit. Peak memory should stay near the limit plus one byte, so that the cap on body size also bounds what the network thread really uses.

The header comment promises that a small reply costs memory in proportion to its size, not to the limit. A body that sends more than the limit is refused, and the reply's read buffer is bounded. What the comment does not cover is how the accumulated body grows. It probably relies on ordinary buffer growth, which roughly doubles capacity. So a body just under the limit can trigger a reallocation toward twice the limit while the old copy is still alive. I plan to read each chunk straight into the body's own storage and reserve room only up to limit + 1, and no further. That one extra byte is how I detect overflow without a separate probe. I prefer this to shrinking after the fact, because that still pays the double peak.

I need to check that compressed bodies, which count as they inflate, follow the same capped growth in the decoding path. The comment should describe this. A test should pin down three cases: a body of exactly the limit succeeds, a body of limit + 1 is refused, and the body's capacity never exceeds limit + 1.